The database wrapper classes still carry the MFC-style "C" prefix: CTransaction, CStatement, CRecordset, CStatementRowSource. The rest of the codebase names types without that prefix, so these stand out and suggest an MFC dependency that no longer exists. Rename them to plain Transaction, Statement, Recordset and StatementRowSource, since callers write these names directly. Every user must follow, including the cover register, the report builders, the picker row sources and the tests. Behaviour must not change in any way: the same queries, the same transaction boundaries, the same error handling.

The cover register wraps each write in a scoped CTransaction over m_store and commits at the end. The writes are Add, Update, DeleteSelection, AddDiscard, UpdateDiscard and DeleteDiscard. If the code returns early or throws a ComError, it never reaches the commit, and the transaction is presumably rolled back by the destructor. UnitWeight opens a CStatement, binds the cover id, steps once and reads cover_weight unless it is null. None of this logic needs to move. Only the type names are in question.

I want the plain names because "C" is a leftover class-naming habit. It no longer tells the reader anything, and the rest of the code, for example IRowSource, RowCells and ComError, does not use it. I rename the types outright rather than adding aliases that keep both spellings. Aliases would leave two names for one type in the codebase and invite new code to keep using the old one. A rename is a single, mechanical change.

CDataStore also has the prefix, but I leave it out of this change. The tests still name their suite CDataStore and call db.store.OpenRecordset on it, and the helpers still take a CDataStore&. Renaming it would widen the change, and it can be done separately.

Every use of the old names has to change. That covers the declarations and definitions of the classes themselves, probably in the store header and source. It covers helper signatures that take a const Statement&, such as OptionalInt, IdOrZero, OptionalQuantityCell and Code. It covers the lambdas handed to StatementRowSource in the picker factories, the report readers, and the test suites, whose TEST names and local variables use CRecordset and CStatement. Where the shorter name shifts a multi-line constructor call, the continuation lines need re-indenting so the formatting stays consistent.

The compiler is the main check: any reference I miss is a build error. The existing tests should then pass unchanged apart from the names. The transaction commit and rollback behaviour in the register, recordset navigation, and reading a new identifier back all rest on tests that already exist, so I add no new behavioural test.